The metrics hub only sees a download's counters, so anything the engine's monitor knows about a running download never reaches the metrics endpoint. Metrics should also be able to draw on that monitor, when one exists, alongside the counters for each download.

Today MetricsHub::Attach takes only the EngineCounters of the download that just started, or nullptr when it stops. It keeps that pointer in current_ and folds the previous run's counters into earlierRuns_. Nothing about the download's EngineMonitor travels along that path. The hand-off starts at TestDialogLogic's CountersListener, goes through the lambda that SessionSetup::StartMetrics installs, and then through MetricsService::Attach into the hub. Every link in that chain carries just the one pointer.

I widen each link to pass the monitor together with the counters. That way one call still marks one download boundary, and both pointers change together under the hub's mutex. A separate attach call for the monitor would open a window where the counters and the monitor belong to different downloads. The monitor may be null, so the hub must keep handling a run that has counters but no monitor. On stop both pointers are cleared. TestDialogLogic still has to be checked to make sure it actually passes its monitor inside Go and nullptrs inside Stop. Tests should pin down that Attach with a null monitor still works, and that after a stop the hub holds no monitor.